Dragging the pattern out of the editor as a MIDI file does nothing when the instrument's library folder has not been installed yet. The temporary MIDI file cannot be written there, so the drag never starts. The drag should work whether or not the library is installed.

Right now dragPatternOut builds the path by joining libraryFolder(instrument.settings) with "temp.mid". It calls exportMidiFile on that path and returns quietly if the export returns nonzero, and only then calls frame->startFileDrag. If the library has not been installed, the folder probably does not exist yet. In that case the export fails and the user gets no drag and no feedback. The folder lookup itself is fine; it is just missing on disk.

I'll create the folder before exporting, using a folder-creation helper from the platform files header. It returns false when creation fails, and in that case I bail out the same way a failed export does. I'd rather do this than write to some other temp location, because the rest of the drag code expects the file to sit in the library folder. The helper should probably succeed when the folder already exists, and it needs to create nested parents too. A test should drag with the library folder absent and check that temp.mid gets written and the drag starts. A second test should confirm that dragging with an existing folder still works.